The model code reports pass/fail checks in several different ways. Some helpers return an optional error, where "nothing" means success. Others return a string that is empty on success, and others a plain message. Every caller has to remember which convention each helper uses. Both the loader and its inheritance resolution mix these forms. We want every such check, including schema, language version, pattern cache, bundle depth, request shape and pattern validity, to report through the project's one success-or-error status type. Callers and tests should read them all the same way. The errors and messages themselves should not change.

In the resolver, `schemaFailure` wraps `schemaProblems` and hands back `std::optional<Error>`. `versionProblem` does the same for the `pellagon` member. Each call site unpacks the optional with `if (auto e = ...) return *e;`. Elsewhere, `cacheProblem` already receives a `Status` from `patternCacheProblem`, converts it to an optional, and callers then convert it back. `requestProblem` and `patternProblem` return strings where empty means fine. The underlying cause is that there is no shared convention. `Status` already exists and fits these checks exactly, so I'm converting the checks to it and renaming them `check…`: `checkSchema`, `checkVersion`, `checkCacheSetting`, `checkManifestVersion`, `checkBundleDepth`, `checkRequest`, `checkPattern`.

One alternative would be to leave optional<Error> as the standard. I prefer `Status` because the code already produces it and because `Result<T>` callers can forward `s.error()` directly. Call sites become `if (Status s = checkX(...); !s) return s.error();`, and success is `return {}`. Two edge cases need care. First, `checkCacheSetting` should return the incoming status unchanged when it is ok, and wrap it with "pellagon: " only on failure. Second, in `checkPattern`, when the message lacks the `pattern "…": ` prefix, the old code returned the bare message. Returning `result.error()` keeps that same message, and when the prefix is present I build an `Error` from the stripped suffix. Callers of `checkRequest` and `checkPattern` that tested for an empty string still need a look and must switch to status checks.

While I'm touching includes, this file no longer needs `model/language.h`. It should pull in `model/show.h` for `show` and `model/severity.h` instead. The version code now includes `language_version.h` and `language_patterns.h`. The header comment on `textOf` gets reworded. Tests should verify two things. `checkVersion` is ok for implemented versions such as "1.0.7" and "01.01.99". For unsupported ones, it fails with a `LoadError` holding exactly one VERSION_UNSUPPORTED problem whose message text matches what was produced before.